The rule for which slot a component of the full request takes in a subset's request is copied by hand into more than one file: a solvent 2 that runs alone takes solvent 1's place. The copies can drift apart and give inconsistent amounts. The rule should live in one shared place that every caller uses.

In this file, the anonymous namespace has a local SlotOf(subset, component). It returns kSearchSolvent1 when the component is kSearchSolvent2 and the subset has solventsInUse == 1; otherwise it returns the component unchanged. AmountRangesWithin uses it to choose the amount list and the extent for each component. The file that writes fit descriptions has its own identical copy, and that file also needs the same mapping for a new amount lookup. A third private copy would be asking for trouble. The rule belongs with AnalysisRequest, in its header, as an inline SlotIn with the same meaning. I am not reaching for a member function or a lookup table, because a free function is the smallest move and keeps the call sites as they are.

Here I delete the local helper and call SlotIn in the range loop. Behaviour must stay the same, including the solvent-2-alone case. That case is the one edge worth a test: the range for solvent 2 running alone should come from solvent 1's list and extent.